When the session bus accepts connections but never answers (a stopped daemon, a socket nobody serves), every call to the credential store waits out its full timeout. A process that makes several such calls pays that wait again and again, and it also spawns a watcher thread for each call just to enforce the limit. The store calls should still be bounded, and that bound should also cover libsecret's own connection to the bus. Once the process has learned that the session bus is silent, later store calls should fail at once instead of hanging again.

Today `store_call` builds the attributes and creates a `CancelAfter` object. That object makes a `GCancellable` and starts a `std::thread` that waits on a condition variable for `SecretStoreTimeout` and cancels if the call hasn't finished. `await_glib_call` then runs the libsecret call on GLib's thread with that cancellable. The destructor sets the done flag, joins the thread and unrefs the cancellable. This works, but every store call costs a thread. And nothing is remembered: if the bus never answers, each call waits the whole timeout again.

The glib_calls module now has an overload `await_glib_call(limit, start)`. It creates the cancellable itself and arms a timeout source on the GLib thread's own context to cancel it, so no extra thread is needed. The same module now has a process-wide silent-bus flag, `session_bus_silent()`. It is set when `session_bus()` times out connecting, or through `note_session_bus_silent()`. I'll drop `CancelAfter` and its mutex, condition-variable and thread includes, and pass `SecretStoreTimeout` to the new overload. The `start` lambda now receives the cancellable as an argument and forwards it to libsecret. I could have kept `CancelAfter` and only added the flag check, but that would leave two timeout mechanisms side by side. The timer version is also cheaper and keeps the reference counting in one place.

Before building attributes, `store_call` checks `session_bus_silent()` and returns an empty optional. That is the same "couldn't be started" outcome used when the GLib thread is unavailable, so callers need no new path. I update the comment to say so, and to note that the timeout also covers libsecret's own connection to the session bus. One thing to check: whether a store call that times out should itself mark the bus silent. This file doesn't do that, and a locked or slow keyring isn't necessarily a silent bus, so I leave it. Callers that map the empty optional to a message may need a look, since "unavailable" now has a second cause.

Tests should pin down three things. Once `note_session_bus_silent()` has been called, store calls return none immediately without touching libsecret. With a bus that accepts but never answers, a store call ends at about the timeout with a cancellation rather than hanging. And normal calls are unaffected when the flag is clear.